Responses served over the interface's custom scheme carry no timing information, so the web view's developer tools cannot show how long the native side took on a request. Some replies should be able to report server-side timing without altering the other security headers.

Today `repondre` wraps the bytes in a memory stream and sets the status. It then appends a fixed set of headers, including Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control: no-store, before finishing the request. No caller can add anything to that response. The standard way for a browser to learn how long the server took is the Server-Timing header, so I want `repondre` to accept an optional value for it.

I'm adding a trailing `const char* tempsServeur` parameter that defaults to nullptr in the declaration. Every existing call then compiles unchanged and behaves exactly as before. Only callers that have a measurement pass one. The header is appended only when the pointer is non-null. Building the timing string is left to the caller, which probably knows what it timed, likely the command bridge. Tests should check two things: a call without the argument yields no Server-Timing header and the same other headers, and a call with a value yields exactly that header alongside them.